The preset search tests only check hand-picked rows and queries, with nothing changing between searches. I want confidence that the store's search gives the same answers as the plain reference statement on awkward data: capitals left in the folded name, author and tag columns (as another version of the plug-in might write them), malformed UTF-8, U+FFFE, NUL bytes, case variants of a tag. Search must also stay correct after every kind of change to the index. That covers the store's own writes, rolled-back transactions, plain SQL, commits from another connection, and a rebuilt schema. Stale or divergent results would show users the wrong presets.

The test file already has the pieces I need. The fixture's `add` helper inserts presets, `textQuery` builds a query, and `paths` runs searches. `bruteForce` gives a C++ model of the expected answer, and `expectSameAsReference(store, db, query)` compares the store's answer with a reference statement run directly on the same database. The existing cases build small, readable fixtures and then query them. None of them feed SQLite text it reads in its own way, and none change the index between searches. If the store keeps any derived state, or its own reading of the folded columns drifts from SQLite's, these tests would not notice.

For odd data I compare against the reference statement, not against `bruteForce`. For malformed UTF-8, a lone surrogate, an overlong NUL or an embedded NUL, what counts as correct is what SQLite does with those bytes, and a C++ model could easily disagree for reasons that do not matter. I build random rows from a fixed table of awkward pieces: "a", "Ab", "BASS", "ü"/"Ü", CJK characters, a lone lead byte and a stray continuation byte, U+FFFE and U+FFFD, "\xC0\x80", a surrogate encoding, a five-byte sequence, a NUL, and "pad"/"Pad". Then I overwrite some `name_norm`, `author_norm` and `tags_norm` values with raw, unfolded text by plain UPDATEs. That mimics rows written by another plug-in version. Queries mix text, an optional tag, all three `factoryFilter` values, and sometimes a small `limit` (including 0) or an `offset` that can go as low as -2. The seeds are fixed, so any failure can be replayed, and `SCOPED_TRACE` names the query index.

The second randomized test interleaves writes with searches. Rows are drawn from a small set of 30 paths under each of "/u/" and "/f/", so upserts and removes collide often. Now and then a row gets the product "other-product", which the search should never return. The write kinds are store upserts and removes, and the same inside a `Transaction` that is committed only half the time, so the destructor rolls the rest back. The rest are a plain UPDATE of `name` and `name_norm` on the same connection, and a DELETE of `preset_tags` through a second `Database` opened on the same file. The last kind is `retainOnlyRoots` with either "/f" or "/x" beside "/u", which sometimes drops every factory row. After each step, two searches go through `expectSameAsReference`.

Random runs say something is wrong but not what, so I also want one readable test that walks each kind of change in turn. It checks that "pad" finds "/u/2" then "/u/1" after a second add, and that a removal is visible inside an open transaction and undone after rollback. After another connection renames "/u/1" to "Pad Zero" and strips "/u/2"'s tags, the order becomes "/u/1" then "/u/2". A tag search then finds only "/u/1", and `tagCounts` reports a single tag with count 1. Finally, `resetSchema` followed by `createFreshSchema` must leave an empty search.

Nothing outside the test file needs to change for this, apart from including `<random>` for `std::mt19937`. If any of these cases fail, that points to real work in the store: how it notices outside commits, or how it reads folded columns it did not write itself.

What the tests pin down is agreement with SQLite's own reading of the rows, whatever bytes they hold. They also pin down visibility of every committed or rolled-back change at the next search, whether it came from this connection or another. The boundaries of `limit`, `offset` and `factoryFilter` are covered as well.